When an invoice's taxes were captured for a related document that was later marked as not subject to tax, the payment receipt still stores and prints those taxes, even though the sealed CFDI carries none for it. The stored rows and the printout should hold only what the CFDI actually writes.

Right now `Documento` decides whether to write ImpuestosDR by comparing `r.objeto` exactly to "02". The totals code decides the same question with `DesglosaImpuestos`, which takes the key or a combo text cut at the dash. So the CFDI writer has its own copy of the rule. Meanwhile `ComponerImpuestosDocumentos` copies every captured tax row, whatever the document's ObjetoImpDR is, and `ArSubImpuestosDR` prints whatever rows it finds. I want one rule that the writer, the stored rows and the printout all use. The natural home for it is `Mod_Helper_Pagos20Combos`, since the rule reads combo text. Moving it there lets every caller include it without pulling in the totals header.

Storage drops any capture row whose `PARTIDA_DR` is outside 1..the document count, or whose document does not desglosa. To pass the documents in, `ComponerRenglones` has to hand them over. The printout returns early for such documents, which also covers receipts saved before this fix. Tests should check three things: an "01" document with captured taxes produces no ImpuestosDR, no stored rows and no printed taxes; a "02 - …" text still desglosa; and a bare "02" behaves as before.